Large file replies are slow. Every reply of a few MB maps fresh memory, and on these machines the first touch of each 4 KB page costs about 10 microseconds, which adds up to more than the copy itself. Consecutive large replies should reuse memory that has already been touched. Each reply must still carry exactly its own file's bytes, with nothing left over from an earlier, larger one, and the stopped library should keep no memory.

Today SendBlock maps large blocks with transparent huge pages and calls munmap in unmap once a block drains. Only small blocks come from the heap and get reused by their connection. So every multi‑MB reply pays the first‑touch cost again. My plan is to keep the drained mapping in a process‑wide SpareMapping. The next large SendBlock takes that memory whatever its size and sets m_nCapacity to the spare length. If the spare is smaller, the connection queues the rest in a further block. If it is larger, the extra room serves later sends. I prefer this to sizing a spare to each request because it avoids remapping, and the connection probably already splits data across blocks, though I still need to confirm that. Lifetime needs care. Net's constructor touches SpareMapping::instance() so the singleton outlives Net, and blocks freed during Net's destruction still find it. Net::shutdown releases the spare.

The test sends three cached files in a row on fresh connections: 3 MB, then 2 MB plus 17 bytes, then 5 MB. Each has its own byte pattern. Every reply must equal the full expected bytes. That checks that a smaller file after a larger one carries no stale tail, and that a larger file read into smaller reused memory still arrives complete.